Stopping a synthesis can be held up by a slow text fetch: once the speak body names an http or https URL, the download runs until it completes, fails or reaches its timeout, whatever the caller wants. Stop should give up the fetch promptly, without waiting for a slow server, so a channel can be stopped or destroyed without delay.

Today UrlEasyIO::read_limited sets CURLOPT_TIMEOUT_MS and a size cap and then blocks in curl_easy_perform, with nothing that can end it early. The synthesis run fetches its text through this call, so a stop that no longer joins the run still leaves a thread stuck in the transfer for up to the fetch timeout. I want the caller to pass in a flag it owns, a const std::atomic<bool> that reads false once the run should give up. Read_limited hands it to libcurl's transfer-info callback, which returns non-zero to abort. I prefer that to closing the socket from another thread or shortening the timeout, because libcurl calls the callback regularly, about once a second, even while it waits.

The pointer defaults to null, and then no progress callback is installed, so callers that don't care behave as now. The flag has to outlive the transfer, and the run already holds it. SynthTask::set_speak_content and read_file_content need a go_on parameter to pass it down. An abort surfaces as libcurl's error text. A test should clear the flag during a stalled fetch and check that read_limited returns well before the timeout, and that a null flag changes nothing.